Collector stress is a compile-time build option today, so exercising it means a separate build of the whole runtime and its tests. We want the same stress behaviour, which is a collection before every record allocation, no build pauses and small reader batches, to come from setting TOLVO_GC_STRESS=1 in the environment of an ordinary build. That way any existing binary can be checked for records the runtime holds only in its own memory, without recompiling.

In this CSV reader the batch size is a constant chosen by the preprocessor: 7 fields when TOLVO_GC_STRESS is defined, 16384 otherwise. Both cellRoom, which caps the growth of the scanned cell block, and readBatches, which fills a batch, read that constant. The JSON and database readers, the build pause and the allocation hook carry the same kind of switch. Now that the runtime reads the variable once at load into gcStressOn, which is declared in core/heap.h and never changes afterwards, this file has to ask at run time. I am turning csvBatchFields into a small function that returns 7 or 16384 from gcStressOn, and including core/heap.h. I chose a function over a global initialised from the flag because a global's initialiser could run before the load-time reader sets gcStressOn, depending on static init order, and then it would freeze the wrong value.

readBatches takes the value once into a local before its loop, so the inner scan loop avoids a call per field. That is harmless because the flag is fixed for the process. cellRoom calls the function directly, since it only runs when the block must grow. A test should run a CSV read with TOLVO_GC_STRESS=1 in an unmodified build and confirm the contents match the normal run. It should also check that values such as "true" or "0" do not enable stress, since only exactly "1" does.